Reading or checking a file by a name that turns out to be a named pipe hangs the program. This applies to Reset on a text file, FileExist and copying, and a pipe with no writer blocks the open forever. A device node behaves oddly in the same way. Writing to an existing pipe that nobody reads also blocks. Such names should be refused at once, the way a folder already is, with "access denied". The error text should say what the name actually is (a folder, a pipe, a device), so users understand why their file could not be used.

Today the local OpenForReading helper calls ::open with O_RDONLY | O_CLOEXEC and nothing else. If that fails with ENOENT, it resolves the name without regard to case and opens again. Each caller then does its own check for directories. TextFile::Reset fstat's the descriptor and refuses a directory with kErrAccessDenied, and FileExist does the same fstat to return false for one. CopyThroughTemp checks S_ISDIR on the source after opening it. None of these looks at pipes or devices, and by the time the fstat runs a FIFO open has already blocked waiting for a writer. That blocking open is the whole bug. A character device also gets opened for real, and without O_NOCTTY a terminal could even become our controlling tty.

The os layer now has OpenForReading(path, fd), which returns a DOS code. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file through NoteNotRegularFile, and then clears O_NONBLOCK on the descriptor it keeps. I'll make the local helper a thin wrapper around it instead of repeating that logic here. The case-insensitive retry stays. I retry only when the first code is kErrFileNotFound or kErrPathNotFound, because before I was testing errno == ENOENT, and errno is no longer the signal. Any other failure code, including access denied for a pipe, returns straight away with fd at -1. The retry of the resolved name goes through the same os call, so it gets the same refusal.

Since the helper now only hands back descriptors to regular files, the directory checks after it are redundant. I'll remove them from Reset and FileExist, and FileExist simply closes the descriptor and returns true. In CopyThroughTemp the S_ISDIR test on the source fstat can go too, assuming the source is opened through this path. That still needs a quick check of how `in` is constructed. The destination-is-directory check stays, but it should return NoteNotRegularFile(S_IFDIR), so ErrorCauseText can say "a folder" instead of giving a bare access denied. Rewrite's directory refusal changes the same way.

Rewrite has its own case. An existing non-regular target is written to directly, which is deliberate: writing to a device or pipe is legitimate. But a plain O_WRONLY open of a FIFO with no reader blocks. Adding O_NONBLOCK makes it fail right away with ENXIO. I'll map that to NoteNotRegularFile(st.st_mode), so the message names a pipe rather than "no such device". If the open succeeds, I clear O_NONBLOCK so later writes block normally and don't fail with EAGAIN. O_NOCTTY goes in as well. A FIFO that does have a reader still works as before.

One edge case is the order of the two checks. OpenRegular stats a failing path only when errno is neither ENOENT nor EISDIR, so a missing file still reports not-found and the case-insensitive fallback still fires. The other is the rule that a directory reached through a case-resolved name is refused too. It is, because the second open goes through the same function.

Tests should create a FIFO with mkfifo and check several things. Reset on it and FileExist on it must both return promptly, with access denied and false, and the cause text must mention a pipe. Rewrite on a FIFO without a reader must fail at once rather than hang. Rewrite on a FIFO with an open reader must succeed and deliver the data. Reset on a directory must still give access denied, now naming a folder, and a mixed-case name must still resolve to a regular file.